Writers today refuse a vector only when the form it would be stored in begins with NaN. So a vector like {1, NaN, 2} under L2, or {1, inf, 2} under Cosine, is accepted and stored with non-finite values. The wanted behaviour is that add, upsert and batch insert all refuse any vector that holds a NaN or infinite element, before anything changes. The error should name the vector, the element's index and its value (NaN, inf or -inf), so the caller can find the bad input.

In check_batch, each row is passed to prepared_head_is_nan together with the collection's metric. That test only asks whether the first float of the prepared row would be NaN, because a NaN there makes the slot read as deleted, and for Cosine it costs as much as the preparation because it needs a norm. Everything else in the row slips through. I want a metric-independent rule instead: every element must be finite. I'll use a first_non_finite helper that returns the index of the first bad element, and check_storable_vector will take just the vector plus an optional row index. That takes the metric out of check_batch and out of the check_storable_vector calls in add_record and upsert_record, and the comments in the header change to say the same. Checking the raw input is simpler than reasoning about what preparation does to it.

The check still reads every element once, so it keeps running on the worker pool. The smallest failing row index is still taken with a CAS loop, so the reported row stays the first bad one in batch order. Two edge cases stay accepted. An all-zero Cosine vector is still accepted. So is {3e38, 3e38, 1}, whose norm overflows, because its elements are all finite. The tests should pin down the exact message, for example "vector 2 element 1 is not finite (NaN)", and show that every writer refuses the cases that used to be accepted, such as L2 {1, NaN, 2} and Cosine {1, inf, 2}.